Vector maps can only be drawn from files on disk today: a local PMTiles archive, an MBTiles file of pbf tiles, or a folder of .pbf/.mvt tiles. Users want to point the app at remote vector tiles too. That means a PMTiles archive served over HTTP and an HTTP tile address with {z}, {x} and {y} placeholders. The short name "vector" should stand for the address held in the setting endpoint.vector. A tile the server lacks should simply be absent. A failing server should show as an error. If the setting is empty, the user should get a clear message naming it.

Right now IsVectorSource only accepts a path that ends in ".pmtiles", is a folder holding tile files, or is an MBTiles file of pbf tiles. OpenVectorSource only opens local files. The one-argument UseLocalTileSource passes an empty style path, so vector sources opened that way never get the user's style. Remote data has no entry point at all. I plan to add a source type that fills a URL template with FillTileUrlTemplate and fetches each tile with FetchTileBytes. I'll give IsVectorSource two new cases, template URLs and the bare name "vector". The second case applies only when no file of that name exists, so a real file keeps its meaning. A remote .pmtiles URL still matches the extension check. I'll move the PMTiles opening into a helper that takes a range reader, so local and remote archives share the header check (TileType must be ptMvt), the metadata attribution and the layer ids. The one-argument UseLocalTileSource will read GetSetting("vector.style").

Edge cases. An empty endpoint.vector must fail with an error that names the setting. A 404 from the template server must leave the tile missing without counting as a broken source. Whether FetchTileBytes tells a 404 apart from a transport failure still needs a look. The archive reader must really issue Range requests and not download the whole file.

The test serves town.pmtiles from the fixture and counts requests that carry a Range header. It also serves a /v/{z}/{x}/{y}.pbf route backed by town.mbtiles, which returns 404 when ReadTile finds nothing. The test points endpoint.vector at that route. For both the archive URL and "vector", it checks that the tile at kX/kY/kZ draws water and park colours in the expected spots, and that tile 0/0/12 is not OK. It then expects at least two range requests. Finally it clears the setting and checks that UseLocalTileSource("vector") fails with an error mentioning endpoint.vector.